When lumetto runs with --no-window, its error output still looks like a dialog box: the "Application Error" caption appears in stderr, and a multi-line message is not marked as coming from lumetto. Each line should instead start with "lumetto: " and carry no caption, as command-line tools do.

Headless runs should also handle an unplugged phone the way the windowed program does. The program should say it is waiting, try the same port name again, report when it is open again, and keep going. A SIGTERM during the wait should exit cleanly with status 0. Passing --no-reconnect should end the run with status 1 and state why the connection was lost.

Today a failure to open the port in headless mode reaches stderr with the box's caption. The existing end-to-end test only checks that "Application Error" appears somewhere in the output. That is too loose to pin down the format I want. I will have the test compare the whole of stderr for a missing device. The expected output is two lines, each prefixed "lumetto: ". The first is the system's text, "No such file or directory". The second is the advice that /dev/nonexistent-port does not exist and the user should check that the phone is connected. Comparing the exact text also confirms that the caption is gone and that every line of a multi-line message gets the prefix, not just the first.

For a lost connection, the windowed program already waits and opens the port again by itself. The headless path should do the same instead of ending the run. I will reuse that waiting rather than build a second loop for console mode. The serial port can already be told not to show the loss itself, and quiet open attempts record their error without a box. That lets the console mode print the "opening it again every second" notice once instead of one message per failed attempt. The --no-reconnect flag keeps the old ending. The loss reason (the EIO text) is printed first, followed by "The connection on <port> was lost", and the exit status is 1.

There are a few edge cases. The device has to come back under the same name, but a pseudo-terminal gets a fresh path each time. The test therefore reaches the phone through a symlink in a temporary folder, removes the link when the first phone exits, and points it at the second phone's path. A SIGTERM that arrives while lumetto is open again must still give exit status 0. The whole reconnect run must never print "Application Error".

The new test loops over both modes under SCOPED_TRACE. The first fake phone runs with --frames 5, so it sends a few frames and exits, which hangs up the line. In reconnect mode the test waits on stderr for "opening it again every second" and then for "is open again". It then signals lumetto and checks the exit status. In --no-reconnect mode it checks the exit status 1 and the two-line loss message that contains the link's path.